PageFetcher offers a blocking get() next to start(). get() waits in a nested event loop, and nested loops in a GUI cause re-entrancy trouble. They also complicate destruction while waiting, and the application quitting ends the wait early. The only remaining users are the window's old single-fetch path and a benchmark. The fetcher should have one asynchronous way to fetch: start() followed by fetchEnded(). Nothing in the fetcher itself should spin an event loop.

Today get() calls start() and stores a pointer to a local QEventLoop in m_wait. If the fetch is still busy, it runs that loop. finish() records m_lastOk and quits the loop, and the destructor also quits it so a waiting get() can notice through its QPointer guard that the object is gone. After the loop returns, get() aborts if the fetch is still busy, since the application quitting ends every loop. All of this exists only to serve the blocking call: m_wait, m_lastOk, the QEventLoop include and forward declaration, and the quit calls in finish() and the destructor. I could keep get() and harden it, but nested loops stay a hazard in a window that must keep handling the Stop click. The cleaner fix is to drop it, so that start() and fetchEnded() are the whole interface.

With get() gone, I remove m_wait and m_lastOk, the quit calls, and the include. finish() keeps building the FetchResult and emitting fetchEnded, with its self-guard intact. The header comment should say that nothing waits, that only one fetch runs at a time, and what an ok result means. That wording used to sit on get().

Callers have to move. The window's downloadPage path, which relied on get(), probably goes away along with its gauge slots. The benchmark's bare client should await fetchEnded in its own loop. It must handle a fetch that ends within start(), where there is nothing left to wait for. Tests should check that start() on a bad scheme returns false at once, and that a start() during a running fetch leaves that fetch untouched. They should also check that fetchEnded reports ok only for a complete body.